The sources are formatted by hand, and files disagree with each other. Some short functions sit on one line and others are braced. Trailing comments have three spaces before them in some places and two in others. Constructor initialiser lists are one per line in some files and packed in others. Long expressions break before operators in some files and after them in others. The list-view dialog shows every one of these.

I want the whole codebase in a single consistent style that a formatter can apply and check, with no change in behaviour. Review diffs should then show only real edits, not whitespace churn.

The list-view dialog's source contains nothing but layout drift. The constants `GridColumns` and `InitialGridRows` have their trailing comments aligned with extra spaces. `isEnter` and `gridRowCount` are written as one-line bodies. The namespace closer has two spaces before its comment. The constructor lists `TxtSearch`, `GrHelp` and `m_context` one per line. The second `connect` call wraps a lambda that would fit on one line. None of this is wrong, but other files handle each case differently, so every hand edit invites reformat noise.

The cause is that there is no shared, enforced formatting rule. A tool like clang-format can only keep things consistent if every file is already in its output shape. So I mean to run it over the project once, in a separate behaviour-free change, rather than fix style by hand file by file. The options it would apply appear to be these:
- bodies of short functions go on their own braced lines;
- trailing comments get a single space;
- initialisers and arguments are bin-packed up to the column limit;
- binary operators end the line when an expression wraps;
- short case labels may share a line with their statement.

The split-edition form, its store, its header and its test all pick up the same rewrite. This dialog is just one file in that sweep.

The edge cases are the places where a formatter could change meaning. The `// GrHelp_RowColChange` comment must stay attached to its `connect` call. The aligned comments must keep their wording. String literals split across lines must not merge or lose characters. I will read the reformatted results for exactly those spots. Nothing else in this file needs a manual touch.

No new test is needed for behaviour, because none changes. The existing tests, including the split-edition store tests that the formatter also rewraps, should still compile and pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from here on.